With word wrap on, the line-number gutter numbers only the first row of a wrapped line and leaves its other rows blank. Each row the editor shows should instead get its own number. The gutter's numbers, the text it offers assistive technology, clicks on a number, F12 bookmarks and the moves between bookmarks should all follow these rows. The count must also cover rows of lines never scrolled into view, so that the last number at the end of a long wrapped file is the true row count, including after an edit above the view.

Today the gutter paints one number per block. The header comment says so: a wrapped line gets its number on its first row. `Number::line` and `lineAt` speak of editor lines, and `updateLine` repaints a single block's rect. The caret-line connection compares `textCursor().blockNumber()` with `caretLine_`. `lineCountChanged` sizes the digits from `blockCount()`. So moving the caret between rows of one wrapped line changes nothing, and a click on the second row of a long line cannot name that row.

The basic fix is to number display rows when `wordWrap()` is on. This runs into a problem with the plain-text document layout, which lays blocks out only as they come into view. An unseen block reports one row until it is laid out, so `firstLineNumber()` of a block deep in the file is too small. It is cheap to fix only where it is read. I give the editor `firstDisplayLine`, `displayLineCount`, `displayLineFromChar` and `displayLineIndex`. Each lays out the leading blocks through the one asked about before trusting the row numbers. The layout subclass keeps a count of leading blocks known to be laid out. `documentChanged` pulls that count back to the first block touched, because every text and format change drops layouts from there. A whole relayout after a resize or a wrap toggle drops every layout without reporting a change, so the view has to call `forgetLaidOut` then. That call site still needs a look when I wire it in. Going from a row number to a position needs a loop. Laying out the block `findBlockByLineNumber` returned can only move the row into an earlier block, because a real count is at least one, so the search ends.

I could lay out the whole document up front, but that defeats the gutter's promise of costing the same on ten lines as on a hundred thousand. Laying out only the prefix up to the row in question keeps scrolling near the top cheap.

In the gutter, `visibleNumbers` walks the blocks from the first visible one. Its starting row comes from `firstDisplayLine`, and it emits one number per layout line, using at least one for an empty layout. Each row's top is placed from the layout line's y relative to the block's first row, so every number sits beside its row. `updateLine` and the caret-line handler simply repaint the whole gutter under wrap, since few rows fit on a screen. Width is harder. `lineCountChanged` can only know `max(blockCount, document lineCount)`, which undercounts unseen rows. So I split out `fitDigits(largest, mayShrink)`, and a paint that meets a wider number can widen the gutter without ever shrinking it mid-paint. Bookmarks, clicks and the moves between bookmarks need to go through the display-line functions too, so that they key on rows.

There are a few edge cases. Hidden blocks are skipped. A caret move inside one block must still move the caret-line mark. Showing a scroll bar narrows the text, which changes every row count, and that is another silent full relayout.

The test should open a file with one 400-byte line followed by "next" and "last", then turn wrap on. It should check that the painted numbers run from 1 to rows+2 and that the accessible Value text matches them. It should check that row 1 and the long line's last row sit at the same global y as the cursor rect of their row's start. A click on row 1's number should put the caret at that row's start and mark only that row. F12 on "next" should mark number index `rows`. Two Ctrl+Alt+Up presses from "last" should land on "next" and then on row 1. Finally, a page of 200 long lines should end at 200·perLine+1. Here perLine is read after the scroll bar appears. After typing another long line and Return at the top, the end should read 201·perLine+1.